The test helpers that build FLAC and other encoded audio fixtures each set up the encoder's input frame with the same block of code: sample count, format, channel layout, sample rate and buffer allocation. Because the code is copied, a fix in one place can be missed in the other, and the two can drift apart. Both encoding paths should prepare frames in one consistent way. The bytes each helper produces should stay the same, so that existing tests keep passing.

Right now flacBytes and encodedBytes both loop over spec.frames in steps of context->frame_size. On each pass they set frame->nb_samples to the smaller of frame_size and the frames left. They then copy sample_fmt and ch_layout from the codec context, set sample_rate from spec.sampleRate, and call av_frame_get_buffer. Only the way samples get written differs afterwards: interleaved per sample in the FLAC path, per-channel planar float in the generic path. The shared part is plain duplication, so I want one helper in the anonymous namespace that takes the frame, the context and the count of frames left.

The one change in meaning is the sample rate. Inside the helper there is no spec to read from, so it takes sample_rate from the context. I should check that both functions put spec.sampleRate into context->sample_rate before the loop. If they do, the output is the same. Taking it from the context is arguably more correct anyway, because the frame should match what the encoder was opened with. I keep the min<qint64> clamp the same, so the last partial block still gets only the remaining samples. I pass framesLeft as spec.frames - start instead of start, which keeps the helper unaware of the loop.

I leave the per-format sample-writing code where it is, because that part really does differ. The existing tests that decode these fixtures should still pass without changes. The case worth pinning down is a spec.frames value that is not a multiple of frame_size, to confirm the final short frame is still sized and encoded correctly in both paths.